The single Environment interface covers everything from environment variables to the mount table and starting programs. So code that only needs the mount table has to take all of it, or builds a fresh PosixEnvironment internally, as the file system's refresh does. Callers should depend only on the capability they use, and tests should be able to supply their own mount table.

Right now PosixEnvironment::mountTable reads /proc/self/mountinfo to its end, because the kernel reports the file's size as 0. mountedDrives takes a whole Environment just to call that one method. PosixFileSystem::refresh goes further and builds a throwaway PosixEnvironment, so there is no way to give it a different table. I am splitting Environment into narrow interfaces: ProcessContext, UserFolders, MountTable, Machine and ProgramStarter. PosixEnvironment keeps all of them except the mount table, which moves into its own PosixMountTable. That seems better than simply passing Environment into the file system, because the mount table is the only part most callers need.

The moved method is named read, so the system call inside it must be written ::read, otherwise the lookup finds the member. For callers with no table of their own, processMountTable() returns one static PosixMountTable. The default PosixFileSystem constructor delegates to it, and main passes it to Main. The test harness then takes a MountTable*, and the test should drive drive discovery first with a table of its own, then with a PosixMountTable and a real bind mount. The file system's behaviour without /proc still needs a check.